Writing real numbers in the text format is slow. Each value goes through general 15-digit formatting, and for ordinary magnitudes that path does far more arithmetic than the job needs. Value dumps are dominated by numbers, so this cost shows up directly. I want reals written much faster, with output that stays byte-for-byte identical to printf's "%.15g" in the classic locale. That includes trailing-zero trimming, the switch between fixed and scientific notation, the "e+NN" exponent form, and "inf"/"-nan". Readers and stored text must see no difference at all.

Today `TextSink::Real`, after its earlier cases, calls `Chars(v, std::chars_format::general, 15)`. The comment there says general format with 15 digits is exactly what the stream writes in the classic locale. That equivalence is the contract I have to keep. The cost comes from precision-based formatting. To round correctly to 15 digits for an arbitrary double, the library falls back on big-number arithmetic. For the range of values people actually store, none of that is needed.

I can do it exactly with one 128-bit multiply. Take a normal double with |v| between 1e-5 and 1e15. It is m / 2^shift, where m is the 53-bit significand and shift runs from 3 to 69 in that range. Scaling by 10^p so the integer part lands in [1e14, 1e15) needs p between 0 and 19. That keeps 10^p within 64 bits and m·10^p within 128 bits. Shifting right by `shift` gives the 15-digit integer, and the bits shifted out are the exact fraction. Comparing that fraction with half of 2^shift rounds correctly with no approximation.

I start the decimal exponent from floor(binary·log10 2) in fixed point (binary·78913 >> 18). The estimate can be off by one, so I correct it by trying again, up to a small bound, and bail out if p leaves 0..19.

I considered shortest round-trip `to_chars`, which is fast. It produces different digits, though: up to 17 of them, not %.15g's, so it breaks the contract. A full Ryu-printf-style table is far more machinery than this range needs.

Anything the fast path declines goes to the existing `std::to_chars` call with precision 15. The fast path returns 0 for values outside the range, zero and negative zero (the magnitude test fails), NaN and infinity (the negated comparison catches them), exponent misses, and exact halfway fractions. I leave ties alone rather than reason about which way printf breaks them.

After rounding there are a few edge cases to handle. A carry to 10^15 becomes 10^14 with the exponent bumped, which can push a value just under 1e15 into scientific form as "1e+15". An exponent of -5 also comes out scientific, because %g is fixed only for exponents from -4 through 14. The sign comes from `std::signbit`, hence the `<cmath>` include.

For the digits I use two-at-a-time from a pair table. The low 8 digits are done first, then the high part, which writes one leading zero that I drop. Trailing zeros are trimmed, and the decimal point is emitted only when digits remain after it. The exponent always has two digits, which is enough because it stays within the range above. The worst case fits in 32 bytes.

Output goes straight into the sink when `Room(32)` gives space, and then I `Commit(n)`. Otherwise I format into a stack buffer and `Write` it. I need to check that `Room` and `Commit` behave that way on every sink state. The old `Chars` helper may still be used by other writers, so I'll look before touching it.

Tests should compare against snprintf("%.15g") over many random doubles in the range, in both signs. They should cover the boundaries: 1e-5, just below 1e-5, 1e-4, and values a hair under 1e15 that round up. Powers of ten, values like 0.1 and 123.456, and numbers whose 15-digit rounding carries should be included too. So should exact ties and the specials inf, -inf, nan, -0 and subnormals, which must still match through the fallback path.